The fuzz-input replay tests for bubble text and SVG pictures, and the matching art-text/balloon/picture test, do not build everywhere: some compilers or language modes reject the lambda's use of the loop's structured binding. They should compile everywhere and behave exactly as before.

The test loops over `targets` with a structured binding `[target, check]` and passes `replaySavedInputs` a lambda that captures everything with `[&]` and calls `check(bytes)`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That is probably why these tests fail to build. `target` is only used outside the lambda, so `check` is the only binding that matters.

I will keep `[&]` and add an init-capture, `check = check`. This copies the function pointer into the lambda as an ordinary variable, which every compiler accepts, and copying a plain function pointer costs nothing. I could have dropped the structured binding and indexed the pair instead, but that makes the loop noisier. The sibling test in the other file has the same shape and gets the same fix. Behaviour stays the same: each target still replays its saved inputs, expects `check` to return an empty string, and keeps its seed-count check (`EXPECT_GE(seeds, 10u)` here, `EXPECT_GT(seeds, 0u)` in the sibling). I am also rewrapping the `targets` initializer to match the formatter's output.